The class object's system properties (__SERVER, __NAMESPACE, __PATH) read the object's location by reaching straight into its fields. The location is moving to an accessor-based interface, so this code must follow it and build the same values, including the full "\\server\namespace:relative" path.

Separately, every Get call works out whether a property is local or propagated, even when the caller passed no flavor pointer, which is the common case. That comparison should happen only when a flavor is actually requested.

Today SystemProperty treats `location_.server` and `location_.namespace_path` as string members. It calls `.empty()` on the namespace, hands both to `TextOrNull`, and concatenates them with `OLESTR` literals to form __PATH. To go through accessors I call `server()` and `namespace_path()` instead. The accessors probably return a view rather than an owned string. `empty()` and `TextOrNull` should still accept that, but concatenation with `+` likely won't, so I wrap each accessor result in `WideString` before joining it with the separators and `*relative`. The rules stay the same. __SERVER is null when the namespace is empty. __PATH needs both a relative path and a non-empty namespace, and otherwise falls back to an empty `Value()`. I should confirm the accessor return type and whether `TextOrNull` has an overload that takes a view.

In `Get`, once a property index resolves, the code always runs `NamesEqual(property.origin, definition_->name)` to choose between `WBEM_FLAVOR_ORIGIN_LOCAL` and `WBEM_FLAVOR_ORIGIN_PROPAGATED`. Most callers pass a null flavor, so that comparison is wasted work. I only compute `found_flavor` when `flavor != nullptr`. That is a cheaper choice than caching the origin flag per property, which would mean changing the definition data. I have to check that `found_flavor` starts with a defined value and that every later read is behind the same null check, so no path reads an unset value.

Tests should cover __PATH formatting with a located object, null __SERVER and __PATH when the namespace is empty, and __NAMESPACE text. For `Get`, they should check that a null flavor still returns value and type, and that a supplied flavor reports local for a property the class declares itself and propagated for an inherited one.